The drawing load panel lists every file matching its pattern, even when the name cannot load as listed. Names with a newline, a leading blank, or an extra dot load a different drawing or none, and the user gets an error. The panel should offer only drawings that load when clicked and confirmed with Enter. Names with blanks inside or at the end should stay loadable.

Today the load list for drawings is built from the directory's files that match the panel's filter. When a name is clicked, it goes through the program's name rule before loaddrawing runs. That rule probably cuts at the first dot and drops leading blanks, and a newline also breaks the name. So "old.station.maze" is taken as "old", " leading" loses its blank, and "two\nlines" splits. Each of these loads another drawing or reports a missing file. The list promises something the load cannot deliver. I would rather filter the listing itself than widen the name rule. The rule is shared and holds saved behaviour, while the listing can simply ask whether a name survives the rule unchanged. Names kept are "station" and "my station ", with blanks inside and at the end. Names dropped are those with a newline, a leading blank, or an inner dot.

The filtering lives in the file-list code, which is tested separately. That is probably also where any new helper for the rule goes. In this panel test I copy a saved drawing, both its .maze and .bmp files, to each awkward name. I open the load panel in a fresh program and check that each name is offered exactly when it should be. Then for every name I open the panel again, pass that name to the "loadlist" handler, and press Enter with loaddrawing(13). Message count unchanged means it loaded. The test pins down that offered and loadable agree, so no entry in the list ever produces an error.